The GUI library's sizing limits are scattered across separate headers. Examples are the drawn-species count, plot points, recent-file slots and scan sizes, and some headers reach into others just to borrow a constant. Everything also sits in the global namespace. The limits should be defined in one shared place and all library code placed in a single project namespace, so headers stop colliding and depending on each other needlessly.

This header defines kMaxDrawnSpecies next to its own slot and kind constants, all at global scope. Other headers do the same. The plot header owns kMaxPlotPoints, the results header owns kMaxResultEntries, and the project model owns kMaxSpecies and kMaxExperiments. The covariance header holds both the scan limits and the ScanSetup struct. A header that only needs one of these limits has to pull in an unrelated module. I'll gather the shared limits into core/desktop_limits.h and include it wherever they are used. ScanSetup moves into its own core header. I'll wrap every header in namespace talvorgui, and that includes this drawing header, which so far has nothing around it.

In this file kMaxDrawnSpecies leaves, and kMarkSlots, kElementKinds and kScaleLabels stay local because only the drawing uses them. The matching .cpp files and every caller will need the namespace too, by qualifying names or opening the namespace. That still needs a check across sources and tests. A build is the main check. I also want a test that confirms kMaxDrawnSpecies still equals 12 once it is reached through the namespace.